In the cove demo the player can walk anywhere, water included, and clicking the boat leads him to a spot out on the water before he steps aboard. He should stay on the beach while on foot and board from the beach's edge next to where the boat lies. Once aboard he should steer over the water only, so the scene keeps its beach/sea split believable.

Right now the scene has no split between walkable ground and sea for the player. kBoarding sits at {380, 345}, just below where the boat comes to rest at kBoatTarget {380, 320}, so the moored object's walk point lies in the water and the player wades out to it. To fix this I'll give the cove two walk-map layers, the sand and the water, with named indices so the script and this description agree on which is which. Then I'll move kBoarding down onto the beach at {380, 482}, still under the boat's column. The header comment should say that on foot he keeps to the beach and aboard he keeps to the water.

The script side probably needs a helper that pushes a layer index and a flag and calls the floor native. on_enter has to switch the water layer on while the boat and the diver are placed and sent under way, then off again so the arriving player starts on the beach. The boarding use should turn water on and sand off. The boat's path to kBoatTarget has to stay on water. A test should check that clicking the boat walks the player to the beach point and that once he is aboard he can't steer onto the sand.